A temporary file is cleaned up only when the process is ended by SIGINT or SIGTERM. Other signals that end a process by default, such as SIGHUP, SIGQUIT and SIGPIPE, still leave a stray temporary file beside the output. The unit test should cover all of these signals so the cleanup is checked for each one.

The unit test for TAtomicFile forks a child for each signal in a list of SIGINT and SIGTERM. The child writes part of a file and is then killed, and the test checks that no temporary file remains. The library now installs its handler on the whole set of terminating signals. That set is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ. The handler removes live temporary files and raises the signal again. The test should loop over this same list, so that any signal left out of the handler shows up as a failure.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Before the loop I set RLIMIT_CORE to zero and assert that the call succeeds, so no core files pile up in the test directory. Because the limit applies to the whole test process, it is set once. The SCOPED_TRACE currently prints a bare number; I change it to strsignal, which names the signal when a case fails. That needs cstring, and the limit needs sys/resource.h. Whatever else the test checks for each child, such as the reported status, still needs a look against the re-raise behaviour.